The schema upgrade code writes its table names as literal text inside each SQL statement: the month totals table, the entry table, the entry bin, and the tables of learned names, notes and amounts. The entry bin, entry editing and diary code are being moved to one shared set of table names. The upgrade statements should use those shared names too, so that renaming a table, or checking which tables the code touches, takes one place and not a search through strings. The SQL the upgrade runs, and what it does to existing ledgers, must stay the same.

Right now the version 2 and version 3 lists, and the upgrade step itself, build their SQL from literal strings. markStale writes "home_month_totals" twice and builds the statement with plain string concatenation. The three triggers name "home_sz" in their ON clauses. The seeding insert reads from home_sz. The five value indexes name home_names, home_cyzc, home_cysr, home_cyjezc and home_cyjesr. Version 3 creates home_sz_bin and indexes its deletion time. upgradeLedger counts rows with "SELECT count(*) AS n FROM home_sz". Elsewhere the entry code, the entry bin and the diary are being moved to take their table names from the schema constants and join the pieces with sqlText, so this file is one of the last places with hard-coded names.

My plan is to include the ledger schema and sql_text headers and write every statement as a sqlText call. The table names become schema::kMonthTotalsTable, kEntryTable, kEntryBinTable, kNamesTable, kExpenseNotesTable, kIncomeNotesTable, kExpenseAmountsTable and kIncomeAmountsTable. I could define local constants in this file or splice names in with operator+ as markStale does now. Both options keep a second copy of each name, and the local one would drift from what the rest of the code uses. sqlText also accepts string_view constants without a temporary for every + in the chain.

I leave the trigger and index object names as they are: home_sz_month_added, home_sz_month_deleted, home_sz_month_changed, home_names_value, home_sz_bin_deleted and the others. They are identifiers already stored in users' databases. The IF NOT EXISTS checks only stay true for existing files if those names don't change, so they remain literal even where they echo a table name. The column names and the markStale logic don't change either: coalesce on the month, INSERT OR IGNORE, then setting 待重算 to 1 only where it is still 0.

The risk in a change like this is spacing. Every fragment boundary needs exactly the spaces the old string had. Examples are " (\"我的月\") VALUES (", the leading space before each index column list, " BEGIN " before markStale's output, and "END" directly after markStale's trailing "; ". I also have to check that each constant holds exactly the old literal: kEntryTable is "home_sz", kMonthTotalsTable is "home_month_totals", and so on. Any difference would create a second table in an upgraded file. I still need to look at ledger_schema.h to confirm the five learned-value constants match home_names, home_cyzc, home_cysr, home_cyjezc and home_cyjesr. The order of the statement lists stays the same, so version numbering is not affected.

The count query in upgradeLedger gets longer, so I put the condition on a second line of the if-with-initializer. Its behaviour stays the same: it still reads column n, and the query still returns the Status on failure.

For tests, the strongest check is that the strings from version2(), version3() and the count query are byte-identical to the old literals. The simplest way is to keep the old text in a test and compare. Beyond that, upgrading a version 1 ledger with entries should create the month totals table, the three triggers, the seeded month rows, the five indexes and the entry bin. Running the upgrade again on an already-upgraded file should succeed and add no duplicate objects. An insert, delete and update on the entry table should still set 待重算 for the months involved.